When the FTP client gives up on a reply partway through, for example after a time-out while a multi-line reply to NOOP or RETR is still arriving, the control connection stays open. The next command then takes the leftover lines as its own reply. The client should stop using a connection that is out of step like this, so later commands are never matched to the wrong reply.

Today the client's Transaction reads the first line and then the extra lines, and Retrieve does the same for RETR. If either read throws, for a time-out, a cancel or a reply that runs too long, SendCommand either reports the failure through FailCommand or lets the exception pass up. Download goes through SettleControl, which deals only with a cancel and a closing reply that is owed. In both cases the socket stays connected, and whatever part of the reply arrives later is taken as the answer to the next command. My plan is a flag, m_replyOwed, that is set from the moment a command is written until its reply has been read whole. Every failure path then checks it and closes the socket. I prefer this to draining the rest of the reply, because draining would block on the very server that just stalled. Connect has to clear the flag, since a new session owes nothing.

For the test, I am adding a case where the RETR reply never ends, with the same time-out as the endless NOOP case. For each row that gets as far as sending a command, the test asserts that Connected() afterwards is true exactly when no error was expected. That pins down that a command which fails partway through a reply always leaves the client disconnected.